The build benchmark reports one peak-heap figure per input point. That figure mixes what the module allocates itself with what the host allocates for it, such as the splines the module asks for and their length data. A regression in the module's own memory use can therefore hide in the total. The benchmark should also report, per input point, how much of the build's peak comes from the module's own allocations.

ReportPeakPerPoint currently builds the scene once as a warm-up and takes counting_heap::LiveBytes() as a baseline. In each iteration it resets the counting heap's peak, builds again, and keeps the largest PeakBytes() minus that baseline. It reports this as peak_bytes_per_point, next to scene_bytes_per_point for scale. The counting heap sees every allocation in the process, so it can't separate the module's share from the host's. The module allocates through the host table, and hostctl already tracks live_bytes there. That is the natural place to measure the module's part. The host allocator has no high-water mark yet, so I am adding peak_live_bytes to the stats, bumping it in TableAlloc and adding ResetPeakLiveBytes() to set it back to the current live bytes.

The benchmark then mirrors the existing pattern. It takes a module baseline from GetAllocStats().live_bytes after the warm-up build, resets the module peak alongside counting_heap::ResetPeak() in each iteration, and keeps the maximum of peak_live_bytes minus that baseline. These stats are std::int64_t rather than size_t, so the module variables need that type and an extra include. The counter is divided by input_points() like the others. I want the reset to set the peak to the current live bytes, not to zero, so that the subtraction stays meaningful. A test should check that the module peak never exceeds the total peak and that it is non-negative.